conv can only encode today. A front end that wants to show how long each source is has to run its own tools, and there is no way to see what an output will look like before the encode. I want `conv -probe path…` to print one line per path, in order, with the length where it is known. I also want `conv -preview picture.png` to write one PNG of the output's frame, turned, mirrored and sized as the real command would produce it. Both must stop at once on a signal, and failures must name the preview, not the video.

Right now every failure line about the source begins with "Encoding failed: ", `interrupted` always appends ", output removed", and `superviseFfmpeg` is tied to a `ProgressReporter` that it feeds ffmpeg's stdout into. `probeMedia` is called without any way to stop it, so a stop signal that arrives during a slow probe is only noticed once the probe returns. That wait is fine before an encode that starts ffmpeg straight away. It is not fine for a mode whose only work is probing.

For the preview I want to reuse as much of the encode path as I can. The ffmpeg command needs the same `-ss`, the same handling of `-noautorotate` and the display matrix, and the same turn and scale filters as `ffmpegArguments`. I will pull those pieces into shared helpers on the argument side and expose `previewTime` and `previewArguments`, which is empty when the output has no video. On the running side I could write a second poll loop, but the existing one already handles passing on a stop signal, killing ffmpeg after the grace time, and a reader that went away. So I will make `superviseFfmpeg` take a line callback in place of the reporter. The encode passes a lambda that feeds its reporter. The preview passes one that ignores the lines and has no background probe. The preview's `ErrorReader` gets a copy of the job with `output` set to the picture, so that its messages name the picture.

Failure wording has to fit both modes. A small helper will choose between "Encoding failed: " and "Preview failed: " based on `job.preview`, and `sourceProblem` will use it. `interrupted` gets a `removed` flag. A probe cut short, or a preview stopped before any file exists, must not claim an output was removed. Once a part file exists and is removed, the default wording still holds. A `stopAsked` predicate that checks `StopSignalPipe::last()` will go to `probeMedia`. In `runJob` too, so the up-front probe ends early. `probeMedia` therefore has to accept that callback.

There are several edge cases in the preview. As with the command itself, it fails when ffmpeg is missing, with a usage error when no container is known for the output, and when the input is a special file. A source libav cannot read, or a clip that starts past the source's end, fails through `sourceProblem`. A probed source without video fails, as does an output that would have no picture. The seek point can land past the last frame when the video track is shorter than the file. In that case ffmpeg succeeds but writes nothing, so if the part file is empty and `at > job.clipStart`, I retry at `clipStart`. If it is still empty, the failure is "no picture decodes". A stop seen in the outcome or left on the pipe removes the part file. On success the part file is published and its path reported.

In probe mode, a missing libav is reported once, as a message, and each path then gets a line with no length. After each probe I check for a stop signal and return without printing that path's line, because a cut-short probe says nothing true. I also check whether the reader has gone, and treat that as SIGPIPE. A length is given only when the probe is valid and the duration is positive.

Command-line parsing needs `probe`, `probePaths` and `job.preview`, and the report format needs `probedLine`. Tests should pin down the following. The probed line text, with a duration to three decimals and none when unknown. Reading those lines back, whole or one character at a time, and skipping a malformed one. `-probe` taking every later word as a path, even `-o` and `-probe`. `-probe` being conv-only. `-preview` being accepted before or after the job's options while the job is still parsed. A preview given without a name being a usage error.